The map check that decides whether a fuel code forms a strip across the map only counts strips that run from the west or north edge to the east or south edge. A strip that runs from the north edge to the west edge, or from the east edge to the south edge, is reported as not crossing. That is wrong for lessons like the brush-and-timber one, where the road now runs from the north edge out the west side. Any connected strip that touches two different edges should count as crossing the map.

Today `CrossesTheMap` seeds a flood fill with every cell on the west column and the north row. It returns true as soon as a cell of the code reaches `x == kMapSide - 1` or `y == kMapSide - 1`. So the only crossings it can see are west or north to east or south. A north-to-west strip, an east-to-south strip, and even a west-to-north strip all come back false. The brush-and-timber road is being rerouted from the north edge out the west side, so it would stop counting as a crossing. A couple of landscapes are also being adjusted alongside, and they probably need another look against the corrected rule. The fill is also loose: it pushes all four neighbours unchecked and filters them on pop, so cells land on the stack many times.

Adding more seed edges to the same fill would not fix this, because one shared `seen` array would merge separate strips. I'll label components instead. I'll walk every cell, and for each unseen cell with this code, flood its component with an explicit stack of flat indices. I'll mark a neighbour seen when it is pushed, not when it is popped, so each cell is visited once. While flooding, I'll OR four bits for west, east, north and south. If `std::popcount` of those bits is at least two, the component touches two different edges and I return true. That needs `<bit>`. I'm indexing `m.codes` directly with `y * kMapSide + x`, which assumes that matches `At`; I should confirm that.

One edge case is a corner cell, which sets two bits by itself. Any patch of the code that reaches a corner counts as crossing, and I should check whether callers expect that. Tests should cover four strips: north-to-west, east-to-south, west-to-east, and one touching only a single edge. They should also check the rerouted brush-and-timber road still registers as crossing.